The start-up cleanup of leftover files in a data folder treats every marked temporary file as garbage, and that is wrong for files belonging to a file switch. If a station stopped after committing a switch, for example a pack whose journal says the new file must replace CLIENTI.DBF, deleting that new file throws away committed data and leaves the journal unfinishable. If another station is still building a switch, deleting its new file breaks its work. The cleanup should finish committed switches first so their new files end up in place, should leave files still in use, and should remove only what is truly abandoned.

The leftover cleanup, removeLeftoverFiles, probably removes any file in the folder whose name starts with kMark. That rule works for scratch copies, but a FileSwitch also creates its new files under that mark: kMark, the pid of the process, an underscore, then the table name. The switch's journal, named by FileSwitch::journalPath, refers to those files. Once a journal is committed, the marked file is the only copy of the new table. If the cleanup deletes it before recovery runs, the switch can no longer be completed.

So the cleanup has to carry out abandoned switches in the folder before it deletes anything, using the same recovery that table opens use, and only then remove marked files that are not in use. The pid in the name seems like a tempting test, but the folder is shared between stations, so a pid says nothing about a process on another machine. Asking whether the file is in use, the way isFileInUse is already asked elsewhere, covers both the local case and the remote one. recoverSwitches now answers how many switches are left unfinished, not how many it finished. The cleanup can use that count, much as removeStoppedConversion does, to decide whether anything a pending journal names still has to be kept. I still need to check how the cleanup should behave when that count is not zero.

There are two edge cases. A switch that is still being built holds its new file open, so the file must survive a cleanup run while the builder is alive and be removed once the builder has gone. A committed journal whose new file still matches the identity recorded in it (device, inode, size, mtime) must be replayed, not discarded.

The test pins down both cases in one folder. A forked child opens a CopyOver switch on CLIENTI.DBF, writes its new file and waits, and the cleanup must leave that file alone. The child then exits without committing. Next I write a committed journal by hand that points at a marked file holding "packed", with its stat identity. After the cleanup the table must read "packed", and the journal and the marked file must both be gone. The file of the dead child must also be gone, since nothing holds it any more.